JSON from the simulator socket and from local files is parsed with no bound on how large or deeply nested it may be. A hostile or broken peer could exhaust the stack or memory. Every place that parses such JSON should apply the same limits and fail cleanly, with a readable error where one is reported.

The simulated joystick's open path sends a joy_open request and reads the reply with sim::RecvMessage. It then hands the text straight to nlohmann::json::parse with exceptions off. A non-object or discarded result is already treated as a refusal, and the fd is closed. The parse itself has no limit on depth. nlohmann's parser tracks nested arrays and objects on a stack it grows on the heap, so deep nesting in a reply could run the process out of memory before the is_object check ever runs. The same raw call sits in the device notifier, the HID access layer, sim::Request, the testbed, the ctl tool and the registry reader, and the case runner calls parse with exceptions on.

Rather than add a depth check at each call site, I am routing them all through one shared bounded parser in a new header, ParseBoundedJson. Here I only need the plain form. It returns a discarded value on failure, so the existing is_object test still turns a bad reply into a closed fd and an early return. A test should send a deeply nested joy_open answer and expect a clean refusal, not a crash.